The workflow test sources no longer match the project's formatting rules. Include blocks are not in the order the formatter wants, and several trailing comments and long expectation expressions are laid out by hand in a way the formatter would change. A format check over the test tree therefore reports differences. The test files should be brought into line with the formatter so that the check passes and later changes show no unrelated whitespace noise. Test behaviour must stay exactly the same.

In this merge test file, `#include "workflow/Command.h"` sits ahead of `#include "WorkflowFixture.h"`. The include sorting puts "WorkflowFixture.h" first, probably because the sort is case-sensitive and uppercase sorts before lowercase, so the two lines swap. In `SeparateFilesWithWatermarkAndLog`, the trailing comments after `script[7] = …` and `script.insert(…)` are padded more than the alignment rule wants, so they shift left to the column the formatter picks. In `AFailedMergeReportsTheEngineMessageCountAndLog`, the `ends_with` call is wrapped at the `+`. The formatter would rather break after `EXPECT_TRUE(` and keep the argument on one line, and the `<< informative` continuation stays as it is.

I am running the formatter over the sibling test files as well, since they drift in the same ways: include order, trailing comment columns, string concatenations split across lines, and a stray blank line. Running the tool is better than fixing things by hand, because hand edits would drift again. Nothing semantic changes: string literals, JSON scripts and assertions stay token-for-token the same, and only whitespace and include order move. The include swap is harmless as long as `WorkflowFixture.h` does not depend on being included after `Command.h`, which I still need to check with a build. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.